The schedule-parsing test in the events tests uses May 2026 for its valid times. Once that date passes it will probably fail, most likely because past schedules are treated differently. The test should keep checking zone handling no matter when it runs.

The test feeds a list of schedule strings through the events flow. Two are valid and should normalize to UTC, so "2026-05-01T14:00+03:00" and "2026-05-01T11:00:00Z" both become "2026-05-01T11:00:00.000Z". Three should be rejected: the zone-less time, 30 February, and the free-text "yarın 10:00". Those valid instants sit close to today. If the service refuses or reclassifies a schedule in the past, which I think is likely but still need to confirm, the test will start failing once May 2026 goes by. That failure would have nothing to do with what the test is about, which is zone handling.

One fix is to pin the clock the service reads through the context for this test, but that is a wider change. I would rather move the valid cases to 2030. That keeps them well in the future, and the expected UTC strings move with them, so the +03:00 offset still lands on 11:00Z. I leave the invalid entries alone because they probably fail on their form, not their date. The test should still show that an offset time and a Z time give the same instant.